When `typoran list`, `list --json` or `--help` write to a standard output that cannot take the text, such as /dev/full, the failure message is vague or missing. The help path fails silently. Users should get a clear message naming the cause, along with a failing exit code, so scripts and users know why nothing arrived.

Today listFaces takes a FILE* and writes through writeText. It then checks fflush and ferror, and on failure reports only a generic "一覧を書き出せませんでした。" with no cause. The help/version path in main is worse. It calls fwrite on stdout, ignores the result, and returns failure when fflush fails without printing anything. Stdio buffering hides errno, so the real reason (a full disk, a closed pipe) is lost. I'd rather write the bytes directly to the descriptor with a loop that retries EINTR, treats a zero-byte write as EIO, and raises the errno as a PlatformError. That error already carries a readable description.

listFaces then takes an int descriptor. Its header comment and the caller in main change to STDOUT_FILENO, and the JSON and text forms both go out as UTF-8 bytes. Both places print "標準出力に書き出せませんでした: " followed by the description. A test should run list, list --json and --help redirected to /dev/full. It should expect exit code 2 and exactly the message naming the lack of disk space.